This file does not match the project's code style. Several spots are packed onto one line: single-line if/else chains, switch cases with the return on the same line as the label, and long conditions that run past the line limit. The operator table's columns are also misaligned. A formatter run over the file would rewrite it, so a style check probably flags it, and other edits carry unrelated whitespace noise. The file should read the way the project's formatter would produce it, with no change in how scripts are parsed or how comparisons are judged.

The file handles parsing and evaluation for a small line-based script language. `parseLine` turns tokens into a `Step`. `toCompare` maps operator text such as "=", "==", "!=", "<", "<=", ">" and ">=" onto the `Compare` enum. `compareValues` applies a tolerance-aware comparison to DRO values, and `compareSymbol` turns a `Compare` back into text. The logic is fine. What is wrong is layout. The `runs` option handling puts each `if`/`else if`/`else` and its statement on one line. Both switch statements put `case X: return ...;` on one line. The `dro` and `expect dro` conditions and the unknown-comparison return run too long. The `toCompare` table's padding does not line up its columns.

The cause is that this code does not match what the project's formatter emits. Fixing it by hand would leave things to drift again. I will make the file match what the project's formatter emits, so that running it again produces no change. That rules out partial fixes such as breaking only the longest lines or leaving the one-line `case` returns alone. The formatter would still rewrite those, and the check would still fail.

This has to stay a whitespace-only edit, so I am watching a few places where reflowing could change meaning. The `qualifier` branch uses a comma operator: `step.hasQualifier = true, step.qualifier = v`. Moving it onto its own line under the `else if` must keep it as one expression statement. If it were split into two statements without braces, the second assignment would leave the branch and break the chain. The final `else` still returns the "unknown word" message with the list of valid words. In `compareValues`, the `LessOrEqual` and `GreaterOrEqual` cases keep their `|| equal` so values within the 1e-9 relative tolerance still count. The `return false` and `return "?"` after the switches stay as fallbacks, because neither switch has a `default`.

Wrapping the long conditions splits them after a `||` and indents the next line. That keeps the short-circuit order: in the `dro` case, `n != 3` is still tested before `t[1]` and `t[2]` are read. In `expect dro`, `valueAt` is still chosen before `t[valueAt]` is read. The unknown-comparison return moves under its `if` without braces, which is still a single statement. In the table, only the spacing after the first-column entries changes. The symbol pairs and their order stay as they are, though the order does not matter because the loop compares `s` exactly against each symbol in turn.

Nothing outside this file needs to change for the formatting itself. Other files may be getting the same treatment, which is probably how the project ends up passing a style check. I won't assume anything about how that check is wired up until I look at it. I also won't touch the tolerance comment or any message text, because tests or users may match those strings.

For testing, the main point is that behavior does not change. The existing parser and comparison tests should pass without edits. In particular they should cover the `runs` words seconds, pause and qualifier, an unknown word after `runs`, `dro` with a wrong argument count, `expect dro` with and without an operator, an unknown operator, and every `Compare` value near the tolerance edge. On the style side, running the formatter in check mode on this file should report nothing left to change.